The copy-assignment tests exercise self-assignment by first binding a named reference alias and then assigning through it. That takes two lines and leaves a local that looks pointless. I want each self-assignment written as one plainly intentional statement that compilers do not flag. The self-assignment case must stay covered and builds must stay warning-free.

Right now the test binds `WideTypedFormatVector& self = assigned;` and then writes `assigned = self;`. The alias exists only so the compiler does not see a literal `x = x` and raise a self-assignment warning on an overloaded operator, which Clang does. It works, but it reads like a stray variable. A later cleanup or a stricter tool could also probably flag or remove it. Casting the right-hand side to the same reference type, `static_cast<WideTypedFormatVector&>(assigned)`, is the form Clang accepts for a deliberate self-assignment. It fits on one line, adds no name, and says what it means. A warning-suppression pragma would also work, but it is compiler-specific and noisier, so I prefer the cast.

The `util::VarFloatPool` test uses the same alias pattern, so I will change it the same way. The test's purpose has to stay intact: after self-assignment, the vector must keep its own digits. The move that follows and the checks on `moved` pin this down. Element 2 must still compare equal to `big` and be double, the size must be 50, and element 49 must be zero and fixed.